The varint reader, the sink interface and the fail-if helper are generic parsing plumbing, but they still sit unqualified alongside the vcdiff format code. They should be usable as a separate, format-independent layer under their own namespace, so other decoders can share them. The header reader and window decoder should behave exactly as before.

Today HeaderReader::Integer calls ReadVarint unqualified and switches on VarintStatus::Ok, NeedMore and Invalid, mapping them to ParseStatus::Done, ParseStatus::NeedMore, and a failure_.Set with Error::Corrupt. The window decoder likewise takes a bare Sink and uses VCDIFF_FAIL_IF. Once the shared helpers move into a plumbing namespace and the macro becomes PLUMBING_FAIL_IF, these call sites no longer resolve. I'll qualify each use explicitly with plumbing:: rather than add a using-directive. That keeps clear which parts are generic and which are vcdiff-specific, and it avoids name clashes if another format defines its own Sink or status enum.

The mapping itself must not move: Ok still means Done, NeedMore still asks for more input, and Invalid still falls through to the "is not a valid integer" error. VCDIFF_TRY stays, since it is probably still format-specific. Other callers of these helpers probably need the same qualification, so I'll search for every one. The existing decode tests should pass unchanged. It is worth checking that truncated and malformed varints in headers still give NeedMore and Corrupt respectively.